The rotd routine in the wave namespace names its local direction-count constant with a leading "k" prefix (kAngles). That prefix style does not match how local constants are named elsewhere in the code, so the function reads inconsistently. The constant should be renamed to a plain lowercase name so the function follows the common convention. Behaviour and results must stay exactly the same.

Inside rotd there is a local constexpr int holding 180, the number of one-degree directions. It sizes the static directions table, the peak array and the sorted copy. It bounds the loops that fill directions and that update peak inside the project lambda. It also picks the two middle elements for the median and the last element for the maximum in the returned value. The only thing wrong is its Hungarian-style "k" prefix. I read that as out of step with the local naming used elsewhere in the project, though I have not checked every file. This is purely a rename and the value stays 180. I could rename it to something more descriptive, such as a longer name spelling out the count. A plain "angles" is enough, because the comment and the loops already make the meaning obvious.

Every use has to change together: the array sizes, the loop bounds and the index arithmetic angles / 2 - 1, angles / 2 and angles - 1. If any use is missed, compilation fails, which makes a stale reference easy to catch. The d[90] special case, the pruning loop with floor, and the sort are untouched. No new test is needed. Existing tests that check the median and maximum for known inputs, including a pure y motion, should still pass without any change.